The archive tool's test and extract commands pull each file out separately, by name, through the same path the show uses. Large entries therefore sit whole in memory, and a file whose name repeats an earlier one is never reached. Solid archives are probably decoded over and over. I want the tool to read an archive once, from start to end. Every file should be checked or extracted by its place in the archive, with memory use that stays bounded however large the entries are.

Today `extractEntry` calls archiveExtract for one name at a time and hands back a whole buffer with a `uint32_t` size. `SeenNames` exists only to flag later namesakes, since lookup by name can never reach them. The failure reason comes from a file-level `collected` vector that the tool scans backwards, skipping the progress and summary lines. On a solid archive each by-name call probably decodes the stream from the start again, so testing an archive costs far more than one pass. I'll declare a reader entry point, `archiveWalk`, that drives an `ArchiveVisitor` over every file entry in archive order, whatever its name. `begin` says whether the bytes are wanted, `data` receives them at most a window at a time, and `end` reports ok or the reason.

I prefer this over bolting a callback onto archiveExtract, because that stays keyed by name and cannot deliver namesakes. The edge cases are as follows. A refused `data` still gets `end`, with an empty reason, and must not stop later solid entries from decoding. Entries after a sub-block fail with the reason the show would meet. The debug log listener is set for the walk and the earlier one restored. The tool gets `walkArchive`, a progress tracker, and `-q`. Tests should check that walking to the first namesake gives the same bytes and the same failure reason that archiveExtract gives.